The controller emulator reads and writes its per-controller state files through narrow-string paths and standard file streams. On Windows, such a path with non-ASCII characters (for example a state folder under a user name in Chinese) can fail to open or land in the wrong place. State loading and saving should take UTF-8 paths correctly on every platform, just as the rest of the tools do.

Today LoadState opens `path` with an std::ifstream and treats a failed open as "no state file yet". SaveState hands the same raw std::string to WriteReplacing from AtomicFile.h. On Windows the narrow string probably goes through the ANSI code page, so a UTF-8 path with non-ASCII characters can be mangled. Worse, a file that exists but cannot be opened is silently reported as absent, and the controller would then start fresh.

I'll move this file onto the shared base file helpers that the snapshot code is also adopting. Each path is converted with base::PathFromUtf8. Existence is decided by std::filesystem::exists with an error_code, and the contents come from base::ReadFile, which fills in its own error text. Saving goes through base::WriteFileReplacing with the `sync` flag passed through unchanged. I'm keeping the "missing means exists=false and return true" contract and the "path: " prefix on parse errors. The error_code overload of exists returns false on error, so an unreadable parent folder still counts as missing; that is worth a note. The fstream include gives way to filesystem. Tests should round-trip state through a path containing non-ASCII characters, check that a missing file yields exists == false with success, and check that a malformed file keeps the path prefix in its error.